Deleting items from the list removes their photos and folders on disk at once, and it cannot be undone. Deleting should be undoable: files should stay until the wardrobe is saved, and an undo should put the items back where they were, selected and scrolled into view.

Today the pane's delete removes each item through the collection with a RemovalReport. It then warns, using keptFoldersText, about folders that still hold files. When items come back, onItemsAdded only appends entries at the end, and m_appendedCount counts them. Nothing in the pane selects or scrolls to items that return. The item list is gaining a way to take an item out and insert it back at a position. The session will emit revealRequested after an undo. So the pane needs a reveal slot that selects the returned items' entries and brings the first into view.

Putting a restored entry back at its old row, through the model's new insertEntry, only makes sense when the rows still follow the collection's order. After a sort they no longer do. I add m_inListOrder, which filling sets and sorting clears. When it is clear, the pane should probably append and re-sort instead. The removal warning and its strings go away.

Tests should pin down that:
- deleted photos still exist after the delete and are gone after the save;
- only the confirmation box appears;
- the remaining names are correct;
- undo restores the items in order.